When the board restarts, the manager does not notice. That happens after a watchdog or power glitch, after the device is reopened, or after a firmware update. The board comes back with default pins, display, IMU, power and ports, but the manager keeps serving the configuration and identity it had before. The firmware update's verdict also rests only on the board's uptime getting smaller. A board that was up for only a moment before the update comes back with no smaller uptime, so a good install is judged as "did not reset." The configuration in force and the versions actually running should be restored and served after every restart. The fixed 30 s wait after a reset also makes slow-board tests take too long.

Today only the firmware update looks for a restart. `resetOnto` compares the uptime after the reset with the uptime before, and only when `uptimeAfter < uptime` does it call `identityReread` and notify `onIdentityChanged`. Nothing puts the "device" section back onto the board after a restart. The reopen path just serves callers again after a handshake. The status poll sends a heartbeat and never asks whether the board rebooted. `bootloaderFlagsGet` also reads `identity.corvidDetected` directly, outside `identityMutex`.

There are two causes. First, a restart wipes the board's state, but nothing in the manager reacts to it outside the update's narrow check. Second, the plain `<` comparison ignores the time that passes between the two readings. A board up 2 s that then takes 5 s to boot reads no smaller uptime afterwards. For that reason the update's verdict should first look at the version the board runs: a new version means the image took, whatever the uptime says. The uptime should decide only when the version is unchanged.

I want a single routine, `restartPass`, used by all three threads that make device requests: the status timer's, an update's, and the reopen thread. It warns that the board restarted, re-reads both versions, and applies the whole section in force through setConfig's device steps. It does not apply the status period and does not fire `onConfigSet`. It then notifies the observers and records the uptime. A new `restartMutex` keeps a pass from interleaving with a user's `setConfig`, with the lock order firmwareMutex, restartMutex, gpioMutex, then the driver's locks. The restart test is whether a reading is more than `kRestartMarginSeconds` below the last reading plus the whole seconds elapsed, computed in 64 bits so the sum cannot overflow. The status poll must only try `firmwareMutex`. If it waited, an update's long wait for the board would block the poll, and the poll's checks would race the update's reset.

Edge cases. Version reads can be lost on the line, so each read is asked twice more, within one `kStartRetries` budget per pass. For that I split `startRead`'s rule into `retriedRead` with a shared budget. A hardware version read once stays served until another is read. A firmware version the pass could not read is served as that read's error until a later status poll reads it. `corvidDetected` and the hardware id keep the constructor's values. When called from the poll, the pass rechecks the reading under `restartMutex`, because another pass may have run meanwhile. The update's verdict becomes Timeout when the board restarted but its version could not be read.

Other changes follow from this. `firmwareUpdate` stores the uptime reading before the download, with its timestamp. `awaitAnswerAfterReset` returns when it read the uptime and waits for `Host::resetAnswerMs` if set, otherwise `kResetAnswerMs`. That moves the reset constants before `Host`. `identityReread` goes away in favour of the pass and `runsNewImage`. `reopenDevice` reads the uptime and runs a pass before serving again. `corvidDetected` gets a locked accessor.

Tests should cover these cases. An automatic update of a newer file is accepted when the board's uptime starts at 0. A silent board times out at a shortened 4 s bound instead of 30 s. A board that runs the new image only later, after the bound or at a later reset, is served that version once the status poll notices. A pin set high before a restart is high again afterwards. Lost version re-reads are retried within the budget.